The table of four transport calls (request text, JSON dictionary, data file, picture), with their good answer and save folder, lives only inside the at-most-once test. Other network tests need to run the same four kinds of call against the simulator. They should get them from the shared network fixture instead of copying the table.

Today AtMostOnceTest defines a private Call struct, a calls() list, a savePath helper, a static goodAnswer, and its own SetUp that makes a "saved" folder under base(). None of that depends on the at-most-once test itself. So I'll move it into NetFixture. The struct goes to namespace scope as TransportCall, because a test file can't name a struct nested in another test's anonymous namespace. The list becomes transportCalls(), the path helper becomes savedPath(), and goodAnswer() stays static and returns possim::SimReply. The fixture's SetUp creates the saved folder next to the served one, and AtMostOnceTest drops its own SetUp override.

I'm also adding a storesFile flag, defaulting to false and set true for the two fetches. That way a generic test can check the saved file only for kinds that write one, without matching on names. The header needs <functional>. The at-most-once loop just switches to the new names. Its behaviour must stay identical, so that test passing again is the check.